The MPEG part writer leaks or crashes when opening fails partway. It releases its FFmpeg objects by hand in the destructor and does not check many allocation results: encoder contexts, new streams, stream parameters, coded side data, the frame's channel layout and writes into the audio queue. A failure there either dereferences null, silently drops data, or reports the wrong error code, as when the resampler fails to initialise. Every way out of opening should release what was made, every allocation failure should end in a clear "out of memory" error, and lost audio should fail the part.

Right now `MpegPartWriter` keeps `format_`, `video_`, `audio_`, `scaler_`, `resampler_` and `fifo_` as raw pointers and frees them one by one in its destructor: closing `pb` if open, then `avformat_free_context`, `avcodec_free_context`, `sws_freeContext`, `swr_free` and `av_audio_fifo_free`. That works as long as each member is either null or valid, but the opening code assumes far more than it checks. `avcodec_alloc_context3` is used without a null test, so the next field write faults. `avformat_new_stream` and `avcodec_parameters_from_context` are both unchecked. A failed `av_stream_new_side_data` is simply skipped, though the comment next to it says the muxer sizes its rate from those buffer properties. `av_channel_layout_copy` is ignored. And in the resampler branch, when `swr_init` fails, `report` receives `rc` from `swr_alloc_set_opts2`, which is non-negative at that point, so the message carries a meaningless code.

I want ownership to live in the members, not in a destructor list, so that any early `return report(...)` or `return nullptr` from `open`, `openVideo` or `openAudio` releases everything. `av_ref.h` already has `AvFramePtr` and `AvPacketPtr` with deleter structs, so I'll extend it with the same pattern for codec contexts, output format contexts, scaler, resampler and audio FIFO. The output context's deleter has to close `pb` before freeing, which matches what the destructor does now, so I'll call it something that says "close". The FFmpeg-side forward declarations move from the writer's header into `av_ref.h`. The non-inline deleters need definitions in a source file that includes the swscale, swresample and audio fifo headers; that still needs writing. After that the destructor becomes `= default`. `finish` still closes `pb` itself with `avio_closep`, which nulls it, so the deleter won't close it a second time.

The out-parameter APIs, `avformat_alloc_output_context2` and `swr_alloc_set_opts2`, don't fit `reset(...)` directly. I'll allocate into a local raw pointer and hand it to the smart pointer before checking the return code, so nothing leaks even if FFmpeg left a partial object behind. For the resampler I'll split the checks so that a failed `swr_init` reports its own return code.

The two stream setups in `openVideo` and `openAudio` are identical: new stream, copy parameters from the encoder, copy the time base. A small `addStream(const AVCodecContext&)` that returns null on either failure removes the duplication and gives one place to check. `CopyMuxer` has its own lambda named `addStream`, but that one copies codec parameters and forces `kMpegClock`, so it stays separate. I'll move `CopyMuxer::out_` onto the same output holder, which shrinks its `close` to a `reset`. `openDecoder` can hold its context in a `AvCodecContextPtr` and `release()` it on success, and it should now also check `avcodec_parameters_to_context`.

At runtime, `av_audio_fifo_write` grows the queue and can fail, and today a short write quietly loses samples. I'll compare the count it returns with what was asked and call `fail("Out of memory")` when it falls short, in both the plain and the resampled path. Call sites change mechanically to `.get()`; `send` keeps taking raw pointers.

For tests, allocation failure is hard to force, so I'd focus on open paths that fail after partial setup. One case is an unwritable output path, which fails at `avio_open` after both encoders exist. It should return null with the "cannot write" error, and under a leak checker nothing should remain. The normal paths also need exercising. A template whose sample rate differs from `kAudioRate` covers the resampler, and a template whose frame size differs from the source covers the scaler. Both should still produce a complete file through `finish`. Destroying a writer without calling `finish` should close its file.